The Add File dialog always opens in the same default place, so users adding files from one folder have to navigate back there every time. It should start in the folder the last chosen files came from, remembered across uses, and fall back to the default when that folder is gone.

Today choose_files_to_open takes only the owner and the Win32-style pattern list, and it passes an empty start directory to QFileDialog::getOpenFileNames. The dialog therefore opens wherever Qt decides, and the caller has no way to steer it. browse_for_folder already accepts a start_folder that defaults to empty, so I give choose_files_to_open the same optional parameter and the same contract: it starts in start_folder when that folder exists. Inside the function I check QDir(start_folder).exists() and pass an empty string when the check fails. That way a remembered folder that has since been deleted or unmounted never breaks the dialog.

The file chooser test double keeps its current signature and does not see the folder, so tests that play the user still work. The caller in the main window remembers the folder of the first chosen file. A test should pin down that a missing start folder falls back to the default.